Variable-bitrate MP3 streams that carry no Xing/Info or VBRI header get a wrong length and frame count. The only clue is the first frame's bitrate, and extrapolating from it is how other tools land on a wrong guess too. The reader should count the frames of such a stream, report it as variable, and give the length that the decoded frames really cover. The comparison against lame and ffmpeg output should include headerless VBR and ABR files, so that this stays correct and the existing CBR and headered cases keep agreeing with ffprobe and mutagen.

The encoder comparison test builds files with lame or ffmpeg and reads them with our reader, ffprobe and mutagen. It checks sample rate, channels and mode. It then allows our frame count to be within one of ffprobe's nb_read_frames. Finally it requires our length to be within a second of both ffprobe's duration and mutagen's length. Every row today is either constant bitrate or carries a VBR header. One row without an info frame, "-t -b 192 -m s", is CBR, where guessing from the first frame is exact. So nothing tests a variable stream without a header.

For those streams the other tools are not a reference. ffprobe's duration and mutagen's length both come from extrapolating the first frame's bitrate over the file size. On a VBR or ABR stream that can be off by far more than a second. The reader is being taught to walk such a stream and count its frames, and the scanning tests elsewhere pin how much it may read while doing so. This test has to check the result against something trustworthy, and that is the frame count ffprobe gets by actually decoding, nb_read_frames.

So I am adding a boolean column, headerless, and four rows that produce such files. They are lame with "-t -V 2" at 44100 stereo, "-t -V 6" at 22050 mono, and "-t --abr 96" at 32000. The fourth is ffmpeg's libmp3lame with "-write_xing 0" at 48000. This covers MPEG-1 and MPEG-2 rates, VBR and ABR, and both encoders. Every existing row gets false, so its checks stay the same.

For headerless rows the frame count must equal ffprobe's decoded count exactly, not within one. We count every frame of the stream, so a one-off would mean we miscounted or took the trailing ID3v1 tag or padding as a frame. The length is then checked against frames times samples per frame over the sample rate, truncated to whole seconds. Our length is probably whole seconds, and the scanning test compares it the same way. Samples per frame is 1152 when the sample rate is 32000 or more and 576 below that. That holds only because every headerless row is layer 3, where MPEG-2 and 2.5 frames carry half as many samples. A layer 2 headerless row would need 1152 at all rates, so I will leave that alone or note it. I also require the vbr flag to be true, since the point is that the stream is recognised as variable, not taken as constant.

After those checks the headerless branch returns early and skips the comparisons with ffprobe's duration and mutagen's length. Those would compare us against a guess, and the test would fail exactly when we are right. Loosening the tolerance for these rows would hide errors instead of pinning the value. The ±1 frame check and the two length checks move below the branch but are otherwise unchanged for the other rows.

If the encoder is missing the test still skips. I should still look at how the lame sample rate is passed. 32000 with ABR 96 should stay MPEG-1 and 22050 should give MPEG-2, and the 1152/576 choice depends on that. Alongside, the reader itself needs the counting walk. It should be limited to variable streams with no usable frame count, so that CBR files keep reading only the first frames and the end.